When a Sumora board is printed with the standard template, the board area is sized for a board of a fixed shape. A board with more rows than columns gets squeezed into it. Its cells shrink to fit the area's height, and the page under the board stays empty even though there is room down to the footer. The board's band should grow to use that free room, up to the footer or the bottom margin, so that taller boards print larger and still fit on the page. Objects in the band below the board should move down with it.

GoraPasma already places bands: non-footer bands stack down from the top margin, and the footer sits at the page height minus the margin minus its own height. Nothing measures the gap between those stacked bands and the footer. Nothing can make a band taller and move its objects with it. In the drawing code the cell size is the minimum of width over columns and height over rows, so a tall board is limited by mBoard's fixed height. I need two pieces in the report model. WolneMiejsce computes the bottom limit as the page height minus the margin, or the top of a footer band if one exists. It subtracts the margin plus the heights of all non-footer bands and never returns less than zero. Rozciagnij stretches a band by an amount o at a line dol.

For the stretch, I move every object whose top is at or below the line down by o. An object that starts above the line and whose bottom reaches or passes it grows by o instead. Objects wholly above the line stay where they are. Growing, rather than moving, is what a background frame spanning the whole band (mBack) and the board area itself need. A program line starting at the board's bottom just shifts down. Since later bands are stacked by height, they follow without any change. Rozciagnij can be static because it only touches the band. I also add a const ZnajdzPasmo, and I write it by casting away const and calling the non-const lookup.

Tests should cover the free room for the template, for the template with its footer removed, and for bands taller than the page, which must give zero. A stretch test should check the band's height, the moved, grown and untouched objects, and that the summary band's top goes down by o. I also move the memo text gap into named constants, so the cell layout code can use the same values.